The circus town scenario test replays Cy's last fires with a seeded bot and checks one run against a golden log and pictures. Nothing shows that the run is actually reproducible. The town reads the clock as well as the seed, so a second play in the same process can start at a different tick and drift apart quietly. The bot also chases the nearest fire even when a full chain of followers is ready to go home. Two plays with the same seed should match frame by frame, and the bot should take a finished chain home first.

Today `Play` renews the context, registers the world classes, fills eight record slots and then drives the town. On each frame where a town exists and no switch is pending, it takes an arrival picture once past 2000 ms and lets the `TownBot` step. The bot steers toward the nearest open task, falls back to the guide arrow, and presses the action when it is within reach. The circus task marks waypoint 5 as open only when quota 1 is used up and the followers cover quota 2. Even then it is only one candidate among many, so a nearby fire wins over taking the chain home.

The determinism gap is in the clock. The town reads it as well as the seed, and `Play` never resets the virtual clock. A second `Play` in the same fixture therefore starts at whatever tick the first one ended on. The existing golden test calls `Play` once, so it never notices. The fix in this file is to set the clock to `plat::VirtualClock::kStart` right after `RenewContext`, so every play begins at the same tick. I also want a comment saying why the reset is there.

For the bot I prefer a priority hook over fiddling with the `open` predicate. The predicate judges one prop at a time and cannot say "this one before all others". The generic bot also should not know about the town's follower rules. So `TownBot::Task` gets an optional `first` callback, and the bot asks it before `NearestTask`. The circus supplies a lambda that returns `town->GetWayPoint(5)` under the same condition the `open` predicate uses, and null otherwise. With no town, or an incomplete chain, behaviour falls through to the nearest task as before. That fallback matters for the other towns, which set no `first`.

To compare plays I need a cheap per-frame fingerprint rather than stored pictures. `StateHash` mixes FNV-1a style over the parts of the state that diverge visibly:
- the vehicle's position, scaled by 100 and truncated, plus its state, guarded by a `dynamic_cast` to `VIsometric` so a different vehicle just contributes nothing;
- the three quotas;
- the follower count;
- for every prop list, each shown `Fire`'s index, signed by whether it is burning.

I push the hash after the null-town and pending-switch guard and before the bot steps. That way every recorded entry is a real town frame seen before the bot's input.

The new test plays 40 seconds with seed 3 twice. It asserts more than 1000 hashes, so the comparison cannot pass on an empty or truncated run. It asserts both runs have the same number of frames, then compares frame by frame with `ASSERT_EQ`, reporting the frame where the plays part so a divergence is easy to locate. Finally it checks that the spoken lines match.

Changing the bot's choices changes the route, so the existing golden log and pictures probably need a look and possibly regenerating. Movement resolution elsewhere may also shift positions, and that needs checking against the goldens too.